When a file reuses a chunk identifier, each parent lookup that names that identifier walks the whole tree from the root to find which object comes first. A file with many shared identifiers and many chunks that refer to them therefore loads in time that grows with the tree size times the number of lookups. Lookups should cost about the same whether identifiers are unique or shared. They must still pick the first object in the existing depth-first order (a group, then its polyhedra, then its child groups), even when that object was read after a duplicate that sits later in the tree.

Today `ParentIndex` keeps, for each identifier, a vector of every `Location` that claimed it. `FindParent` returns the single entry when there is one. When there are more, it calls `SearchDepthFirst`, which walks the tree from the root with an explicit stack: it checks a group's own `chunk_id`, then its polyhedra in order, then pushes the children in reverse. The result is correct but is computed fresh on every lookup, so each reference to a shared identifier costs a full traversal. The vector is also never used for anything except its size and, when it holds a single entry, that entry.

Reading order cannot stand in for tree order, so keeping the first location seen does not work. A root polyhedron read after a group with the same identifier still comes first, because a group's polyhedra precede its child groups. A duplicate deep under the first top-level branch also beats one under a later branch that happened to be read earlier. What I need is a comparison of two locations in depth-first order, and then to keep only the earliest location per identifier, updated in `AddLocation`. A lookup then becomes one map find. Adding an object costs at most one comparison, and that comparison is bounded by the tree depth rather than its size.

For the comparison, `Earlier`, each `Group` needs to know its `parent` and its `index_in_parent`. `depth` already exists. If both locations are in the same group, the group itself comes before its polyhedra, and polyhedra are ordered by index. Otherwise I climb the deeper side to the other's depth. If the climb steps onto the other group, that group is an ancestor, and the ancestor and its own polyhedra come first. Once both are at the same depth, I climb together until the two share a parent, then compare sibling positions. The root has a null parent and depth 0, and any two distinct groups meet under it at the latest, so the final loop ends. Storing the index as a `std::vector` position rather than a pointer is fine because groups live in `unique_ptr`s and polyhedra are addressed by index.

Where a child group is created in `ReadChunk`, I set `parent` and `index_in_parent` from `children.size() - 1`, right next to the existing `depth` assignment. The root keeps its defaults. I still need to check whether groups are created anywhere else, since a group missing these fields would make the climb wrong. Identifier 0 naming the root is handled outside this index, so that behaviour should be unaffected. I will confirm it in the tests.

The tests should cover the two cases that reading order gets wrong. First, a group with identifier 10 under the root, then a root polyhedron with identifier 10, then a material naming 10: the material must land on the root's polyhedron. Second, a duplicate identifier under a later branch that is read before one under an earlier branch, with a polyhedron whose parent is that identifier: the polyhedron must end up under the earlier branch. The existing duplicate and zero-identifier tests should keep passing unchanged.